When a plug-in in the game's plugin folder fails to load, the game quietly leaves it out and carries on. That covers archive decoders, sound codecs, picture decoders, Susie plug-ins and the effect plug-ins. Nobody is told. Whoever put the file there cannot tell whether it was picked up, and a missing decoder only shows up later as a file that nothing can read. The game should keep going as it does now. At startup it should also tell the user, per kind of plug-in, how many failed to load.

At startup, GameApplication calls LoadPlugins("plugin") on the archive manager, the sound codecs, the image decoders and the DCP and TCP object registries. It also calls ScanSpiPlugins for the Susie plug-ins. Each call's result is thrown away. Those calls probably return how many files failed to load, and I need to confirm that in their signatures before relying on it. The game must go on without a broken plug-in either way. So nothing here is fatal, and the only thing missing is telling the user.

I'll add a small helper in the anonymous namespace, ReportPluginFailures(failures, pattern). It prints one line to stderr only when the count is above zero, with "plug-in" or "plug-ins" depending on the count. Each call site passes its own file pattern (*.ADL, *.SLL, *.GLL, *.SPI, *.DCP, *.TCP) so the message says which kind stayed out. Wrapping each existing call keeps the load order the same: built-in decoders first, then plug-ins, and the archive decoders before the mounts. I could report from inside each LoadPlugins instead, but the per-kind label fits best here, where the patterns are known. The actual reason for each failure belongs one level down. OpenPluginLibrary can print SharedLibrary::Error() at the moment Open fails. SharedLibrary::Open should also refuse files that are not a whole shared library for this machine, using the SharedObjectCheck, and say why rather than handing them to dlopen.

Edge cases: a count of zero prints nothing, so a clean folder stays silent. A single failure reads "1 plug-in", not "1 plug-ins". A test should load a folder holding a truncated or wrong-architecture file. It should check that the game still starts, that the count for that kind is one, and that the reason line shows up. A valid plug-in next to it should still load.